An action's observer is handed over as a bare QObject pointer. The manager wires it up by looking for slots named actionProgress, started and finished with matching string signatures. If the observer's slot has a different signature, or is not a slot at all, it is skipped with no warning, and the compiler cannot catch the mistake. We want the observer to be given in a typed form that the compiler checks. It should still hear progress, start and finish on every attempt, and stop hearing them once the manager releases the action.

Today startDownload walks a table of SIGNAL/SLOT string pairs. For each pair it asks the observer's meta-object whether a method with the normalized signature exists, and connects only if it does, using Qt::UniqueConnection. releaseAction runs the same lookup again and disconnects by string. The lookup skips any mismatch without a word, so a typo or a changed parameter type means the observer never hears that signal. The string connects are also the only untyped wiring left in this path.

The action already holds its observer, so it is the natural owner of the wiring. The header now stores the observer as a DownloadObserver built from the object and its member-function pointers, so the signatures are checked when that object is made. The action keeps the handles it gets back in mObserverConnections. startDownload calls action->connectObserver(), and releaseAction calls action->disconnectObserver(). Disconnecting by handle removes exactly what this action made, instead of matching by name. Since connectObserver disconnects first, a retry that runs startDownload again does not stack duplicates, which replaces what UniqueConnection did. The call still has to come before arm() so the observer hears the start. An empty observer should yield no connections, and I still need to confirm that connectTo handles that.

With the helpers gone, the manager no longer needs ObserverLink, kObserverLinks or observerHasSlot. Callers that pass a raw QObject* must switch to the typed form, including the test helper. A test should pin down that progress deltas add up to the file size across a cut-and-retry. That shows start and progress arrive once per attempt, not twice. It should also check that nothing arrives after release.